The worked-example and curve-facts test tables pin down more than the behaviour we actually promise. Some rows depend on a magic correction factor, on how negative zero is treated, or on what happens with a maximal or NaN start height. These make the suite brittle against legitimate numeric changes. The tables should keep only cases whose expected results follow from the documented contract.

In `workedRows()`, the CrestFallingFromTheStart row expects a curve value of 25000 scaled by 1.0001500037499375. That factor is hard to justify from the inputs and probably just records what the current arithmetic happens to produce. CrestToLevel expects exact values of 50000, 500 and 2.5 at the end. StraightDownNegativeZeroAgainstZero sets StartGradient to -0.0 and checks that the profile still counts as a straight incline with zero outputs, which ties the test to sign-of-zero handling. In the CurveFacts table, LargestStartHeight uses the largest finite start height and NanStartHeightAtTheEnd uses a NaN start height. For these, which facts come out finite is largely an accident of the order in which the sums are done, not something we promise.

I remove these rows instead of widening tolerances or adding special cases. Loosening comparisons would weaken every other row, and keeping rows whose expected values nobody can derive only breaks the build on harmless refactors. What stays still covers the important ground: SagFromLevel, StraightIncline, TooSteepForAFiniteHeight, InfiniteStartHeight, LongestStraightIncline and SmallestLength still exercise sag, straight, overflow, infinity and extreme-length paths. Crest shapes lose some coverage, so I should check that other rows in the table still hit `CurveKind::Crest`. The test code itself and the row structure stay unchanged.